The simulator does not keep the width that the text-width natives report for a drawn text. Scripts that wrap long text by that width therefore cannot be checked. It also has no count of how many width queries a run made. Tests should be able to see a text that is drawn wrapped over two lines, and should be able to tell whether width queries happened at all.

Today a TextDraw records position, centring, outline, shadow, edge and justification, but nothing about how wide the text is. The World keeps the current TextStyle and the list of textDraws, but no trace of the width natives. When a script measures a string, sees it is too wide and splits it, the simulator cannot show what width drove that choice. Test helpers like shows() only match whole strings, so a wrapped title is missed.

I am adding a float width to TextDraw, holding the value the width natives would answer (per text_width.h), so each draw carries the same figure the script compared against. I am also adding a uint64_t textWidthQueries counter on World, starting at zero, so tests can tell whether a script measured anything. The native handlers probably need updating to bump the counter and fill the width; I still need to check that.

On the test side, shows() will accept a text as present when two consecutive text items share x, the second has a larger y, and the two joined by a space equal the wanted text. A test should cover that two-line case and also a string that does not wrap.